The Yes/No warning prompts in the app never state which button is the default. Pressing Enter can therefore confirm a destructive action, such as aborting a running query or deleting a connection, or it can decline a harmless one, depending on chance. Every confirmation should pick its default on purpose. The TLS re-connect prompts in particular should default to the sensible choice for the current TLS state, so a reflexive keypress does the expected thing.

Right now CQHelper::askYes calls the prompter with YesNo buttons and a Warning icon and gives no default, so the dialog picks whatever it would by default. flipTls uses askYes to offer turning TLS on or off after a failed connect, and the dialog servers and subscription code ask the same question. The only caller that sets a default today does it through a separate YesNoDefaultNo button set, used in the demo offer. I want the default answer to be its own argument to Prompter::ask, so a button set no longer has to encode it. Then askYes can take a defaultButton and pass it on.

For the TLS question I won't hardcode Yes or No in each place. I'll take the answer from SessionAttempt::tlsDefault(q.EnableTLS), so CQHelper, the server-connection test and the subscription dialog all agree. That means including the SessionAttempt header here. Every other caller that asks Yes/No needs an explicit choice: No for aborting queries and deleting things, Yes where it is harmless. The fake prompter in the tests has to check the default as well, and the tests should pin the expected default for each prompt.